A generated installation has no report catalogues. Every edition should ship Listados, ListadoB and ListadoC in the company folder, with a few sample reports. Each must have the orders that report-rights lookups seek on: by tree position, by code in capitals, and by exact code. Without them, checking whether a user may run a report has nothing to search.

Today the table definitions include Version, MenuWin, Empresa, WDocum and others, but nothing describes a report catalogue. The rights check (CACCESOLISTADO) has to open a catalogue and seek a code, so there is nothing for it to find. I am defining one structure, kListados, with CODIGO, NIVEL1, NIVEL2, TITULO, VISIBLE, FUNCION and ACCESOS. It has three tags: ARBOL on UPPER(NIVEL1+NIVEL2+CODIGO) for the tree, UCODIGO on UPPER(CODIGO) so a lowercase code still matches, and CODIGO on the raw code. The three files share this one definition, which I declare extern alongside kMenuWin and list for every edition and release. The sample fill gives rows keyed by the LISTADO stem prefix.

The test should open each catalogue and check two things. "emp01" is found for user "01" through the upper-case order. User "09" is refused EMP01, because ACCESOS holds only "01". Afterwards the test closes each area. ACCESOS at 200 characters probably leaves room for many user codes; the other field widths still need comparing against what the catalogue readers expect.